The demo service tests repeat the same few checks by hand. Every refusal is written out as a call whose "state" is compared to "failed", and when it fails it says nothing about what the service actually answered. Every list check is a count assertion followed by a loop of key checks. Reading a state file is done through a path join and a separate parse at each use. Today's date is formatted twice, once inline in a lambda.

I want these tests to state their intent in one line each. They should read the same way as the other demo test files, and a failed refusal should show the whole reply.

In this file the refusals are all written the same way. A lambda is passed to call, the result is indexed with "state", and it is compared to "failed", often wrapped over two lines. When the comparison fails, gtest prints only the two strings. It does not show the reply, which is what I need in order to see why the service accepted the request. The list checks have the same shape everywhere: an ASSERT_GE on the count of records, then a for loop calling expectKeys on each row. In the books, link groups, counties and representatives cases, that loop also does further work on each row, such as fetching images or checking PNG sizes.

The shared test helper header is the right home for two small helpers, and the other demo test file wants the same ones. The first is expectRefused, which takes the same sending function that call does. It sends, checks that "state" is "failed", and streams reply.description() into the failure message. The second is rows(list, least, keys), which returns a testing::AssertionResult. I return an AssertionResult rather than asserting inside the helper because ASSERT_ in a helper only leaves the helper. Wrapping it as ASSERT_TRUE(rows(...)) keeps the test's own early exit when there are too few rows, so nothing goes on to call at(0) on an empty list. On a short list it reports the count and the list's description. The per-row key checks stay as EXPECTs inside it, so a missing key is reported without stopping the test, just as the old loops did.

Where a loop did more than check keys, I keep the loop for the fetches and the size checks and only drop the expectKeys line from it. The first refused login in the shell test also checks that there are no "records", so that one stays a plain call. The empty comment stays a plain call too, because it also checks that the message is not empty. Only the refusals that looked at nothing but "state" become expectRefused.

readFile is used only to parse a state file under svc->stateFolder(). I turn it into stateFile(svc, name), which takes the service pointer and a file name and returns the parsed JSONValue, so the call sites shrink to a single expression. The second use goes through the restarted service, `again`, which is fine because the function takes whichever unique_ptr it is given.

thisMonth and the inline lambda that builds today's "%Y-%m-%d" are the same strftime code with different formats. I turn them into one today(format). The 16-byte buffer is unchanged and still fits both formats. The sign-in test then reads today("%Y-%m") for the month and today("%Y-%m-%d") for the first record's date.

None of the behaviour under test changes. The same requests go out, the same minimum counts apply (2, 1, 6, 4 and so on), and the same keys are checked. What I should confirm is that every test still passes and still fails for the same reasons. It is also worth checking by hand that a deliberately short list or a wrongly accepted request now prints the reply's description, since that is the point of the change.